A site visit made while a file transfer is running on the worker thread, or while a cancelled transfer is still winding down, uses the same shared libcurl connection cache from two threads at once, which libcurl does not support. Concurrent requests must stay correct, and keep-alive reuse should still work when only one request runs at a time.

Today SharedSession::attach hooks every handle to one curl share object, so the transfer's perform in runJob and InetControl::fetch's perform can both touch the shared connection cache at the same moment. Locking the whole cache for the length of a perform would serialise a page visit behind a long file download, so I won't do that. Instead I'll count running performs under a small mutex. The first one in reuses and keeps connections as before. Any request that starts while another is running gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it opens its own connection, closes it afterwards and never reads or writes the cache. Each begin() must be matched by exactly one leave(), called right after the perform returns.

In runJob, leave() has to come before the window is told the transfer has ended, so the window's next request finds the count at zero. The test should run a page, start a trickling file, make a visit while the file is still arriving, then make one more visit after it ends. It should check that the file reuses the page's connection, the mid-transfer visit uses a different one, and the final visit goes back to the kept connection, for two connections in total.